Deleting a project resource asks for confirmation, but pressing Return picks "Delete" and removes the file from disk straight away. One stray keystroke should not cost a file. The confirmation should need a deliberate choice of Delete. Return must not trigger it.

Today askFirstButton fills a KRAlert with a title, text and button titles and runs it through KRAlertService::current().runModal. Only the first button leads to the action. In deleteResource that first button is "Delete", and nothing marks the alert as destructive, so it is probably the one Return chooses. KRAlert already seems to have a destructive field, since the page deletion and the save-over-changed-file prompts set it. I want resource deletion to follow the same convention.

Some callers ask harmless questions through askFirstButton, so I don't want to make every alert destructive. Instead I'll give askFirstButton a destructive parameter that defaults to false and copy it onto the alert. Other callers keep their current behaviour, and deleteResource passes true. Another option is to build a KRAlert by hand inside deleteResource, but that would duplicate the helper. The web folder test that checks the delete alert's text and buttons should also assert that the first alert is marked destructive, so Return can never again delete the file.